When a unit's text is edited in an exercise and a line break or tab is pasted in, the stored value can hold a line break. It then splits the unit's line in the changed-units file, and after a restart the unit comes back different or broken. Edited fields should be stored as that one line would give them back. A field left untouched must keep exactly the text the unit already had.

Today ApplyItemEdit runs each field through a small store lambda. The lambda compares the value with the target and copies it over when they differ, with no cleaning at all. A pasted CR/LF, a tab or a byte-order mark therefore goes straight into the unit's text, and from there into a line of the changed-units file. That line is read back trimmed and split at line breaks. To fix this, I make the lambda normalise through text::OneLineText from TypedTextChecks. It folds every run of controls into one space, drops U+FEFF and trims the ends.

I also need a guard. If the typed value equals the current target, I return early without normalising. Otherwise opening and closing an untouched field whose stored text is not already in one-line form (perhaps with a leading tab, say) would count as a change and rewrite the unit. The other edit paths, such as comments and correction notes, are also normalised through OneLineText, but only the comment paths get the guard. A test should check that an unchanged field leaves changed false, and that "kot\r\npies" is stored as "kot pies".